The weapon in hand covers a large part of the screen, yet everything behind it is fully shaded first and then painted over. That wastes pixel work every frame. The scene behind an opaque weapon should be rejected before it is shaded. Weapons whose effect blends must keep showing what lies behind them, and the final picture must not change.

Right now the weapons manager draws the weapon once, late in the world render, after the pawns. Its `draw` runs every pass of the effect through `drawPass`. Nothing is rejected by depth ahead of time, so terrain and pawns under the weapon get shaded and then overwritten. I want a depth-only draw of the weapon at the start of the world render, with colour writes off. The header gets a `drawDepth` method, and `drawPass` takes a kind, full or depth-only. The depth-only draw sets the same parameters, so the shader puts the weapon exactly where the full draw will. It skips the muzzle flash and its light, because the flicker draws a random number and would shift the sequence.

I do this only when it cannot change the picture. Every pass must have blending off, and its depth function must be less-or-equal, so the later full draw still passes on its own depths. I read each pass's own state, falling back to the device's state when the pass sets none. Edge cases: the shadow pass skips this draw. So does a missing weapon, mesh, effect or camera. When the technique has no passes, the draw returns without calling `end`. I also save and restore `worldViewProjection` so the full draw starts from the same previous value. A test should check that a blended or non-LESSEQUAL effect gets no depth draw. It should also check that colour writes and the random stream come out unchanged.